The question list model repeats itself. Its data() method checks for the question column and formats the graded number twice, once for the on-screen tick or cross and once for the spoken "答对/答错" text. The colour branch is written out separately as well. A change to the mark format could easily reach only one role. The same kind of copy-paste runs through the mistake-book callers. I want this tidied so that every role behaves exactly as it does today.

Right now data() computes `right` from `m_test.gradedRight(row)` only when the column is NumberColumn, and leaves it nullopt otherwise. Then each of DisplayRole and AccessibleTextRole checks for QuestionColumn and returns `decodeGbk(record.question)`. Otherwise each builds the same "%1 %2" string from `record.number` and a mark, falling back to `QString::number`. The two roles differ only in their pair of marks. ForegroundRole gives green or red when graded. So the question column gets text for those two roles and nothing else. That is because `right` is empty there, which also keeps ForegroundRole blank.

I plan to handle QuestionColumn first and return early: the decoded question for Display and AccessibleText, an empty QVariant for anything else. That keeps its behaviour the same while making it explicit instead of leaning on the nullopt trick. After that, `right` can come straight from gradedRight. A small lambda takes the right and wrong marks as UTF-16 literals and builds the numbered string, so each role becomes one line, and ForegroundRole becomes a single conditional. One thing still needs a look: whether the model has any column besides NumberColumn and QuestionColumn. If it does, that column would now pick up the graded number and colour. I expect there are only these two. A test should pin this down: ungraded rows show the bare number, graded rows show "n ✓"/"n ✗" with green or red and "n 答对"/"n 答错" for accessibility, and the question column shows the text with no foreground colour. Elsewhere, the repeated takeNewProblem/showMessage blocks in the dictation, mock test and mistake book window code move to a shared helper at the same time.